The message-dialog type is called MessageDialogSpec, and the builder exposes it through spec(). "Spec" reads oddly next to how the rest of the dialog API describes its inputs. Rename the type to MessageDialogOptions, with the accessor options(), across the builder, backends, dispatch and tests, so the naming is consistent and clearer for callers.

Today MessageDialogBuilder holds a MessageDialogSpec in spec_. Its constructor seeds the title from the service's default title, sets the message, and defaults the buttons to a single "OK". title(), kind() and buttons() mutate that value. blocking_show() copies it into a run_on_main lambda for backend->show_message_dialog. Callers read it back through spec(). The type is a plain bag of title, message, kind and buttons, so "options" describes it better than "spec". The cleanest fix is a straight rename with no behavioural change and no alias for the old name. That means the accessor becomes options() and the member becomes options_.

Everything that names the type or its Kind enum has to move with it. That covers the builder's kind() signature, the kind_of string mapper, GtkBackend::show_message_dialog and probably the other backends and the fake's answer_dialog hook. Lambda parameters named spec should become options. The existing tests should keep passing unchanged apart from the names: default title "Tavro", the kinds per dialog, and the two-button ordering where the first button answers true.